A program's timed wait (EsperaSegundos) runs in short idle rounds and wakes every few milliseconds until its end. That burns processor time and reacts late to the operator. The wait should sleep until its end, or until the operator presses or releases a key or mouse button on a window, whichever comes first. Window events should still be delivered meanwhile.

Today EsperaSegundos loops over reloj.Idle(). On the real clock that is a RunDue and a short sleep. The Host interface in this header offers DoEvents and QuietUntil but no way to block until something happens. So the wait can only poll. I want a virtual SleepUntilEvent(until) on Host, with `until` a moment of the real clock. The base class needs a fallback for hosts that cannot tell when the operator acts: it sleeps the whole remaining time on the clock. QtHost overrides it to sleep in Qt's event loop with WaitForMoreEvents, set by a precise single-shot timer, and to break once its count of operator actions changes.

I choose a host hook over a shorter Idle period because a shorter period would still poll. SetHost has to register and clear the wait hook next to the DoEvents hook. Inside the Qt sleep, the 10 ms pump and the caption timer must stop so they do not wake it, and be restored afterwards. A test should pin down that a caption held back during the sleep is shown when the sleep ends, not in the middle of it.